When the Source of a PANORA deck is saved from the form editor, characters the deck file cannot hold (a euro sign, for example) are silently written as substitute bytes. The plain text editor already warns and asks before saving such text. The deck editor should ask the same question, so users don't lose characters without knowing. Switching from the Source to the form should still need no answer.

Today TEditForm::Save scans the editor's raw text with a file-local FirstUnstorableCharacter. It skips anything at or below 0xFF, the paragraph and line separators, and kEditorCr, and returns the first other character, keeping a surrogate pair together. If it finds one, it shows a Yes/No warning naming it and gives up unless the answer is Yes. TPANORAForm::SaveEditorLines runs the editor text through FromEditorText with no such check, so the deck path loses characters quietly. I'll move the scan and the question into the shared editor helpers as ConfirmStorableText, taking the services, the editor and the file name. TEditForm::Save then becomes one call, and the PANORA form uses the same wording. Copying the logic into the form would leave two versions that could drift apart.

SaveEditorLines also writes the scratch copy that only carries the text over to the form. Asking there would interrupt a switch that never touches the user's file, so I skip the check when fileName equals ScratchFile(). The test should edit the Source to add a euro sign and answer No first: one notice quoting the character, the deck bytes unchanged, DCKChanged still set. Answering Yes should write 0x1A followed by CRLF and clear the changed flag.